When a long value sits in a row below the first rows the grid measures, its column never takes the free width it needs, so the value stays cut even though the window has room. Any row in view should win its column the room to show whole.

Today ColumnRoom::measure records need_ only from the first kRowsMeasured rows of the shown order and from the footer. This runs once per change of the rows or the footer. A supplier name further down, in a row the user scrolls to or one already in view past that limit, never counts. Its column keeps its width and the text stays cut. I pull the row loop out into measureRows, which takes a [first, last) range and reports whether any need grew. measure then calls it for the first rows and again for the rows in view, which shownRows gets from rowAt at the viewport's top and bottom edges. If those edges fall on no row, the range runs from 0 or to the last row. The footer is measured after that.

I could raise kRowsMeasured, but long lists would still miss rows and every change would cost more. Instead I connect to the vertical scroll bar's valueChanged. viewMoved measures the new rows and calls schedule() only when a need grew, and it skips the work if nothing is measured yet or a pass is already pending. Shrinking is left for the next full measure. Applying new widths can move the row offsets under the table's pixel scroll, so DataGrid probably needs to repaint the whole viewport when fitScrollRanges or alignLastSections shifts an offset. A test should open a wide window holding a long supplier name and check that the cell is wider than the text, while the visible columns still fit inside the viewport.